The probe tool connects to a camera stream and prints one line per picture, plus a closing count of frames and reconnects. Now that the stream engine also takes rtsp addresses, the probe says nothing about what an RTSP camera actually sends or how well it keeps up. When checking a camera from the command line, a user wants to see the codec, size and rate the camera turned out to send, the achieved frame rate at the end, and, where the camera dates its pictures, how old each one is on arrival. This gives a quick read on both the camera and the link.

Today the probe's frameReady handler counts pictures and prints each one's number, width, height and JPEG size. It stops once the requested number of frames is reached, and then finish prints the frame and reconnect totals. Nothing is timed. The engine now exposes stats().source once an RTSP stream is opened, and frameCaptureTimeUs() for the picture delivered last. That value is microseconds since the epoch by the camera's clock, and 0 when the camera has not said. The probe simply never reads either one.

For the rate I start a QElapsedTimer on the first picture rather than at connect time. Connection setup and RTSP negotiation would otherwise drag the figure down. So the rate is received − 1 pictures over the elapsed time since the first. It is printed only when more than one arrived, and the divisor is clamped to at least 1 ms so two pictures in the same millisecond cannot divide by zero. For delay I compare the wall clock in microseconds against the capture time and print milliseconds with one decimal. I add this suffix only when the capture time is positive, so http cameras keep their line format unchanged. The delay depends on the camera's clock being in step with ours and could come out negative; I print it as is rather than hide it.

The source string arrives through statsChanged, which fires for many reasons. So I remember the last value printed and emit a "stream …" line only when it changes and is non-empty, which also covers a reconnect that reports something different. A test should check that an http run's output is unchanged apart from the added rate line. It should also check that an RTSP run prints the stream line once, and that frame lines gain a delay only when a capture time is known.